The command-line converter always writes its program for the one described machine. The desktop app can now save for other machine profiles, but korvex-cli cannot. Shop scripts need a way to pick a profile by name or point at a profile file. They also need to see which profiles are available, built-in and in the user's ~/.config/korvex/machines folder, and to print a built-in profile's text so it can be copied and edited. Misuse, such as giving project files while listing, should be a usage error with exit status 2. The help text should document all of this.

Today ParseCliArguments knows three actions: Convert, ShowHelp and ShowVersion. Value options come from the kValueOptions table and are looked up by name, with or without "=". There is nothing that names a machine, so conversion always targets the described profile. The GUI side has grown machine profiles as save types, and the CLI needs the same reach. The profile loading and listing already live in other code that still needs a look: UserMachinesFolder, and ListMachines and ShowMachine in the machine listing.

I want to add --machine and --show-machine as ordinary value options. I simply add two entries to kValueOptions, pointing at new optional string fields on CliOptions. That way "--machine=x" and "--machine x" both work, and missing-value errors come out the same way as for the other options. --list-machines takes no value, so it gets its own branch next to --version. It sets a local listMachines flag rather than overwriting options.action straight away. That keeps a later --help or --version able to win no matter where they appear in the arguments.

After the loop, the order is: --help has already returned, ShowVersion returns next, and then listing or showing takes over. If both --list-machines and --show-machine are given, I let listing win. That is the simplest rule, and the header comment can say these two come right after help and version. In these modes, project and output files mean nothing, so a non-zero fileCount becomes the error "no files are read when machines are listed or shown". I only set it if no earlier parse error exists, so the first problem is the one reported. I return before ShopOptionsError and the file-count check. This means a stray --paper alongside --list-machines is not validated. That is acceptable, because nothing is converted.

RunCommandLine has to route the two new actions. They fall through the switch with Convert, so the usage-error check runs first. Only after that does it call ListMachines or ShowMachine. The --machine value itself belongs to ConvertProject, which will probably need to resolve the name or file and report an unknown profile as a job failure. That part still needs checking.

The usage text gains --machine in both synopsis lines and a third line for the listing forms. The option column has to widen, because "--machine NAME|FILE" is longer than the old alignment allowed. So I re-indent every option description to keep them lined up. I also word --show-machine as printing a built-in profile's text, because that is what the field comment says it is for.

Tests should pin down a few things. --list-machines alone gives the ListMachines action with no error. --show-machine NAME gives ShowMachine and stores the name. Both flags together give ListMachines. A file argument in either mode is a usage error with the exact message. --help and --version still win when they come after these flags. "--machine=NAME" and "--machine NAME" both fill options.machine while conversion still needs its files. RunCommandLine should return status 2 for the file-with-listing case.